Several editor windows (the object list forms and next-object prompt here, plus the vertex, collision and polygon tool forms) each carry their own copy of the same boilerplate. Each one builds its push buttons with an identical name/tooltip/no-auto-default recipe. Each one hooks the event dispatcher so it resyncs with the project while visible. Each one disconnects its children in the destructor so that no handler runs on a half-destroyed window. The copies can drift apart and are tedious to maintain. I want this shared behaviour defined once and used by every form, with no visible change in how the windows behave.

Right now this file defines a free function, MakeDialogButton. It creates a QPushButton under the given parent, sets the object name from a Latin-1 string, sets the tooltip and turns off autoDefault. The edit panel buttons and the three prompt buttons all use it. The vertex form has a private lambda doing the same thing, and so does the collision form. The polygon tool form calls its own MakeButton. That is at least four spellings of one recipe. The TObjectListForm constructor also connects to QAbstractEventDispatcher::aboutToBlock and calls SyncWithModel only when isVisible(). Its destructor walks findChildren and disconnects each child from this. The same two blocks appear in the other forms.

The need is plain duplication, not a bug. The teardown comment in the vertex form explains why the disconnect loop exists: a box losing focus or a list losing its selection still emits signals while the window is torn down. The loop is easy to leave out when someone adds a new form, and that makes it the part most worth centralising.

I plan to put the button builder in a small formparts header as formparts::Button, taking parent, name, caption and hint. I will put the idle sync and the child disconnect in a modelsync header as SyncWhenIdle(owner, callback) and DisconnectChildren(owner). The vertex form's lambda captured this as the parent, and the polygon form's MakeButton probably did the same. Taking an explicit parent makes the one helper fit the edit panel, the prompt dialog and the collision form's leftPart alike. I considered a common base class holding these pieces. The forms already derive from different Qt classes and have different constructors, though, so free helpers are less intrusive.

For behaviour to stay the same, SyncWhenIdle has to keep the isVisible() guard inside, since callers now pass only the bare SyncWithModel call. It also has to keep the connection's context object as the owner, so the dispatcher connection dies with the form. It must also cope with there being no dispatcher instance, which the old code checked for. DisconnectChildren must use the same findChildren traversal with disconnect(owner), so the teardown protection is unchanged. Once the dispatcher logic moves out, the QAbstractEventDispatcher include is no longer needed in any of these files.

Beyond this file, the vertex, collision and polygon tool forms switch over to the same helpers, and the old MakeDialogButton goes away. Anything else that declares or calls MakeDialogButton, or the polygon form's MakeButton, needs a look, for example a header declaration. The new headers and sources also have to be registered with the build.

A test should confirm that a button built by formparts::Button has the requested object name, caption and tooltip, that autoDefault is false, and that its parent is the one passed in. For the sync helper, it should confirm that a hidden form does not call the callback when the loop goes idle, that a shown one does, and that destroying the owner stops further calls. For DisconnectChildren, destroying a form while one of its children emits a connected signal must not reach the form's slot.